When an entry in the service list exceeds a field's limit, the warning ends with "(MaxValue=999…)". That leaks an internal property name into an otherwise Slovak message. It should read naturally, with the limit introduced by "Najviac". The quantity field also should not take a minus sign. A discount is entered as a negative unit price, and the limits for the product of quantity and price must still hold for such discounts. Tests for this and the sibling forms should dismiss a refused form reliably.

Today the over-limit warning for a numeric field is "Zadaná hodnota je väčšia ako povolená. (MaxValue=%1)". The "MaxValue=" part is a property name, not a word a user understands. I want the suffix to read "(Najviac %1)" with the localized limit, so the whole sentence is Slovak. The focus should still land on eDBRozsah when the quantity itself is too large. When only the product overflows, the form should still report code 1061 and focus eDBCenaMJ.

The limit test currently covers negative amounts by putting the minus on the quantity. The quantity is meant to take no minus, so a discount has to come from the unit price. I'll move the sign to the price in both negative cases. The stored product must stay at -999999900.00, and one step over must still be refused with 1061. That checks that the product limit is applied to the magnitude in both directions, not only to positive values. The comment above the test should say why the sign sits on the price.

After a refusal, these tests close the form by pressing Escape. I'll click btnNezapis instead, which is the form's own cancel action and doesn't depend on key routing. Escape probably gets handled by the focused editor in some situations, though I still need to confirm that. The same pattern appears in the Financie, VyrobneCisla, Servis and Reklamacie tests, so I'll switch them all. Reklamacie still expects mrCancel from ExecModal when nothing is saved.